The benchmark's floor is stock pugixml's load_file, but the library does not read files that way: it parses through its own RUVXMLParser. Ratios to that floor mix in file-reading differences. The floor should be the library's own parse step. Stock pugixml should still be reported alongside it, as a check on the library's file reading.

Today the floor workload, parseAndVisitWithPugixml, builds a pugi::xml_document and calls load_file with kolt::detail::kParseOptions, then visits every node. The full load goes through RUVXMLParser, which does its own file reading before pugixml parses. So the floor is not the least a load can do; the library's reading of the file sits inside the measured gap. I'll make the floor call RUVXMLParser::LoadFromFile and visit the result. I'll reach the pugi node through internal_object so the same visit function still counts nodes, and set check to -1 when the root is null.

I keep the old load_file path as its own workload rather than dropping it. Otherwise nobody sees whether RUVXMLParser reads files slower than stock pugixml does. That means declaring both functions in this header and fixing its opening comment, which still says "three". In the driver I need a new enum entry and name, a runWorkload case, the --only help text and the top comment. A test should check that both floors give the same check count for a file.